In the software configuration window, every choice (colours, sort order, alert and tip checkboxes, font, name, slogan, network database location) is saved the moment it is made. If that save fails, for example because the disk is full or the write is cut short, nothing tells the user. They leave the window believing the choice was kept, and the next start shows the old value. A failed save should say so plainly, with the reason, in the same error message the program already uses for other failed saves. The stored settings should stay as they were.

Today the frmconfigsoft constructor wires each control straight to settings::set. The colour button groups write a position key and a colour key. The order radio buttons write Ordem. The three checkboxes write AlertasVencimento, AtualizarSaldo and ExibirDicaDoDia. rede() writes EmRede and RedeLocal, escolherbanco() writes RedeLocal, and deixou() writes the font name, the font size, Nome and Slogan when a field loses focus. Every one of these calls throws its outcome away, so a write that fails is silent.

settings::set now takes an optional error string and returns whether the write went through. The settings tests describe what happens on failure: whether the file is cut off, the disk is full or the sync fails, the call returns false, the error text is not empty, and the file on disk is unchanged byte for byte. Reading a key afterwards still gives the old value. So the store already protects itself. The missing piece is that this form never asks whether the write worked and never tells the user.

I could have made settings::set show the dialog itself, but it belongs to the data layer and the tests call it with no interface at all. The telling belongs to the form. I will add a small helper, gravar, in this file's anonymous namespace. It calls settings::set with an error string and, on failure, calls dlg::msgbox with "Ocorreu o seguinte erro ao tentar salvar o arquivo: " plus the reason, using OKOnly with Critical and the title "Erro". That is the same wording the report-saving path already shows, so the user sees one consistent message for a failed save. Every settings::set call in the form then goes through gravar. A single helper keeps the message text in one place instead of repeating it about fifteen times.

Some choices write two keys at once: the colour groups write position and colour, and rede() writes EmRede and RedeLocal. Each write goes through gravar separately. If the disk is refusing writes, the second key probably fails too and the user may see two messages in a row. I accept that rather than adding special handling for pairs. The startup checkbox does not call settings::set here. It goes through configsoft::iniciar, which is changing alongside this. It now writes the desktop's Run entry first, records Iniciar only if that succeeds, shows the same message on failure, and on failure sets the menu mark from the stored value. So this form needs nothing extra for that checkbox.

The marcar calls for the alert, balance-update and tip menu items stay as they are, next to the write. I am only adding the report of a failure, not changing the order of anything else. In rede(), when networking is turned off, txtbd still gets the local path, and its enabled state still follows the checkbox.

For tests, the settings suite already covers the store being left intact. For the form, a test can probably arm savefile::testing::inject with a write error such as ENOSPC, toggle one of the checkboxes or leave the name field, and check that dlg::shownTexts() ends with the save-error message carrying the reason. It should then confirm that settings::get still returns the earlier value. A second test should check that a save which succeeds shows no message.